Ranking suggestions against a compact dictionary form spends too long spelling out sound-alike candidates. For each candidate, the stored word text is rebuilt into a std::string. That means clearing and resizing a string and copying the word back from its block entries, and it happens for every hit, even though almost all words are short. Sound-alike lookups should produce candidate words more cheaply. Ranking results must stay exactly the same. Long words, and words whose neighbours in a block grow past a short length and then shrink back, must still come out correctly.

Today AddSoundAlikes hands its resolver a std::string& named word, and every resolver fills it. The trie path assigns WordAt's result. The compact path either calls form.TextAt(rank, word) or speller.Spell(rank, word). The added-words path assigns from View.AddedWords. CompactForm::TextAt clears the string, walks the block's entries into a small Piece array, resizes Word, and then copies the word back from its last entry toward the first. That is a lot of bookkeeping for words that are usually a few dozen bytes.

I am changing the callback's parameter to std::string_view& so each source can point at wherever the text already lives. For the compact form I call the new TextAt overload that writes into a CompactForm::TextBuffer and returns a view. The buffer has to outlive each call, so the ranker owns it as FTextBuffer. For that, the header must include compact_form.h instead of forward-declaring CompactForm. The trie path keeps a local std::string text outside the lambda, and the speller path keeps a local spelled, so the view stays valid after the lambda returns. The added-words path can view the vector's string directly. The spare string the resolver used to fill becomes a std::string_view in AddSoundAlikes too. I keep the old string-filling TextAt so other callers still work. I am not building a second cache of the texts because the block-delta format is already cheap to replay forward.

The risky part is in TextAt. Short entries are copied a fixed kCopy bytes at a time into Bytes, which has kCopy bytes of slack after kShort. Such a copy is only done when rest is at most kCopy and at + kCopy stays within FTextBytes; otherwise exactly rest bytes are copied. Once a word in the block would exceed kShort, the prefix moves into Long and every later entry goes there, even if a later word shrinks back. The existing checks that shared does not exceed the previous length and rest fits in the block still guard damaged data. Because the returned view is reused on the next call, a caller must not hold it across two lookups. I still need to check that nothing in AddSoundAlikes keeps the view after the next resolve.

The test should cover neighbours in one block that share a 200-byte prefix, grow past kShort with 40 extra bytes, and then shrink back. Every rank's text must match the trie. That pins down the switch into Long and staying there, alongside the existing cases that share or differ by more than 255 bytes.